A user-supplied 32-bit float WAV in the wave bank's cycle folder can hold huge values such as ±3e38, or NaN and infinity. When such a file loads as a single-cycle wave, the levelling and the transforms of the wavetable frames built from it can overflow or turn non-finite. Then oscillators play garbage or silence. Loading any such file should give a bounded, finite cycle that still sounds.

A float file can carry any finite value, or none at all. Today the cycle folder probably takes those points as they come and hands them to levelling and to the wavetable's transforms. A value near 3e38, once squared, summed or scaled, overflows to infinity. A single NaN spreads through every frame that uses the cycle. So the point to act on is reading: each point gets bounded as it is read, before any normalisation sees it. I prefer that to guarding the levelling and the transform code one by one. It keeps one place responsible. Every later stage can then assume finite input. NaN and infinity need an explicit decision, probably mapping them to zero or to the bound, since plain clamping does not handle NaN.

The test writes a 512-point float WAV into the folder. It alternates ±3e38, halved in the second half, with a NaN at index 7 and an infinity at index 9. The bank must still count kComputedCycleCount + 1 cycles, and every point of that cycle (bank[7]) must be finite and within 1e6 in magnitude. A Wavetable built from the cycle must give finite samples. Its first sample must stay above 0.1 in magnitude, so the cycle is not simply zeroed out.